The test that checks the settings menu opens in the panel's colour scheme does its own brightness check. It averages HSL lightness, which treats green and blue as equally bright and differs from how other screenshot checks judge brightness. Menus should also get their scheme from the app-wide palette handling, not a per-menu hook. The test should keep proving dark and light menus look dark and light.

Today TheMenuOpensInThePanelsScheme defines a lambda, shownLightness, that grabs the open QMenu and averages each pixel's lightnessF. It then expects that mean to be below 0.5 exactly when the scheme is Dark. HSL lightness ignores how bright each channel looks, so a saturated blue and a saturated green score the same. Other screenshot tests will need the same measure, so I would rather use one shared meanLuminance helper in the test utilities. It weights red, green and blue at 0.2126, 0.7152 and 0.0722 and divides by the pixel count. The 0.5 threshold and the per-scheme loop stay as they are. Only the measure moves out of this test.

The other reason to touch this test is that followSchemeWhenShown is going away, along with the QMenu forward declaration in that header. A menu is a top-level window with no palette from its surroundings, so something else has to give it the scheme when it pops up. That is probably a window-palette object from ui/WindowPalettes.h that has to exist for the whole process. The test therefore constructs a ui::WindowPalettes before popping the menu, so the behaviour it checks matches the running app. AppSettingsMenu's source probably still calls the removed function and needs a look. The test should still pin down both schemes, switching from Dark to Light on the same menu instance.